Several test files each carry their own copy of the same small file helpers: writing bytes to a path, reading a file back, and in some cases listing a directory tree. Keeping duplicates in sync is error-prone. The tests should share one set of these helpers.

In this test file, an anonymous namespace defines `writeFile`, which creates the parent directory, opens with truncation, QVERIFYs the open and writes the bytes. It also defines `readFile`, which returns the file contents or an empty QByteArray if the open fails. The same two functions appear verbatim in other test files. Some of those files also have a `tree` helper that lists every entry below a root, relative and sorted. I plan to move all of them into one shared common/TestFiles.h, include it here, and delete the local copies. The directory lister gets the name `fileTree` so its purpose is clear at call sites.

The shared `writeFile` must behave exactly as before. It still QVERIFYs inside a void function, so a failed open returns early from the helper rather than the test slot, as today. `readFile` must still return an empty array for a missing file, because the tests probably compare against that. If the header defines these functions in itself, they need `inline` to avoid duplicate symbols when several test sources link together. Whether the tests share one binary through TestRegistry still needs a look. Every test that used the local helpers should compile and pass unchanged.